Every emulated printer makes the same two checks before running a command: it refuses a printing command when paper is out, and it refuses fiscal-day movement once the Z reduction is due. Each printer carries its own copy of these checks and of the due-date rule. They should share one definition so the printers cannot drift apart.

Here, Execute refuses a kPrints command when peripherals.paper is 2 or more. It then refuses a kMovement command when ReductionDue holds. ReductionDue returns false unless day_open is set. Otherwise it takes today's DayNumber and reports due when today is past fiscal_day and the hour is at least 2, or when today minus one is past fiscal_day. The other printers repeat this almost word for word. The only difference is how they mark an open day: this one uses a bool plus an int, the others an optional. So I move the date rule into the clock helpers as a function of a day number. Each printer keeps a thin wrapper for its own open-day test. The gate goes into the common command header and returns an outcome, which each printer maps to its own refusal code, because those codes differ.

The gate takes the reduction check as a callable. That keeps it lazy: the clock is asked only for movement commands, and only after the paper check, which preserves today's order. The paper check now compares against the shared Paper enum instead of the raw integer. This printer's Peripherals probably has to move to that enum too, and every place that sets or reads paper needs a look. The flag bits also move to shared constants. Per-printer flags start at the first free bit, so kChangesState and kTellsPaper keep their values of 4 and 8.

Tests should pin down the following. Paper out wins over a due reduction. A non-movement command never triggers the due check. A closed day is never due. Next day at hour 1 is not due, but hour 2 is. Two days on, it is due at any hour.